Each long-running service in the project spawns its own std::jthread and repeats the same setup: naming the thread, catching handler exceptions so the loop keeps running, and pairing it with a separate stop signal. The event loop's worker thread should use one shared service-thread facility like the others, with the same behaviour it has today.

Right now the EventLoop header holds a std::jthread, and start() builds a lambda by hand. The lambda names the thread "net-N" and re-runs context_.run() whenever a handler throws, logging the error each time. stop() decides whether to join or to wind connections down on the caller's thread by checking thread_.joinable(). Other services are moving to platform::ServiceThread and a shared context-running helper, so this header should hold a ServiceThread and drop <thread>. I'm not assuming ServiceThread has a joinable() that means what std::jthread's does, so I add a started_ flag. Only the owner's thread writes it in start() and reads it in stop(), which is what the comment on it says.

ServiceThread stays the last member so it is joined before the context and connections it uses are destroyed. In stop() the thread is not asked to stop. It ends by itself once closeAll has run and work_ is reset. A test should check three things. A started loop joins cleanly with connections open. A loop that was never started still closes its connections on the calling thread. A handler that throws does not end the loop.